Saving recovered contacts asks for a folder through the old tree-style browse box, and it always opens at its default place, not where the user last saved. The Save command should use the modern folder picker and open in the folder chosen last.

Today the Save command calls the browse_for_folder seam with an owner, a title and a UINT flags value. The test pins that value as exactly 1, which is probably the old "return only file-system folders" flag. Nothing tells the picker where to start, so each Save begins from the same default place. I plan to move to the folder-picking mode of the common file dialog. The seam will then take a start folder and a DWORD of dialog options, and the fixture's lambda will record both in folder_calls.

In the test I check only that FOS_PICKFOLDERS is among the options, not that the options equal it exactly. Other options, such as requiring file-system paths, may sit alongside it and should not break the check. For the constant I include shobjidl.h. I also pin the start folder of each of the three calls: the first two begin at C:\before, and the third begins from an empty string. That third value depends on what the test's earlier answers leave as the remembered folder, so I need to confirm how a rejected answer updates it. The dialog code also has to keep the last chosen folder and pass it in.